After opening a picture or starting a new image in the editor, the document does not remember whether it is an icon or a cursor, or what stored form (PNG or a bitmap depth) it came in. Later saves and family edits then lack the right starting point. The document should start out matching what was opened or chosen.

Right now `newImage` sets the grid background, clears the path, selects the pencil, pushes undo and notifies. `openPicture` composes the picture over the transparent colour, sets the icon path and does the same steps. Neither resets the document's family description. So whatever family kind and stored form were left from the previous document carry over, or it is never set at all. I'll call `document_.resetFamily` in both paths before `pushUndo`, so the undo snapshot probably captures the reset state. For a new image the kind is Icon and the form comes from `saveDepth_` through `core::BitmapFormOf`, falling back to Bits8. For an opened picture the kind is Cursor when `picture.format` is `PictureFormat::Cursor`, else Icon.

The form of an opened picture needs a small helper in an anonymous namespace. If the picture has an `entry` and that entry is PNG, the form is Png. Otherwise it is the form for `bitCount`, falling back to Bits24 when the depth has no mapping. I check `entry` before reading `png`, since a picture may have no icon entry. Tests should open a PNG-backed icon, a cursor, and a bitmap with an unusual depth, and check the kind and form each time. They should also check that a new image follows `saveDepth_`.